The acquisition simulator has no way to report which version it is. Anyone scripting it or filing a bug has to guess which build they are running. The fit command-line tool has the same gap. Both programs should accept `--version`, print the program name followed by the project's version on one line, and exit with status 0. This must work without the options that are otherwise required, such as `--output`. The help text should list the new option.

Today `parse_command_line` knows the flags help, comma, sauvegarde and realtime, plus a set of valued options. Any other name is rejected as a usage error. After the loop it returns early only for help. Otherwise it demands `--output` and then checks option conflicts. So calling `--version` alone would fail twice over: the name is unknown, and `--output` is missing. In `main`, help is handled before the run starts, by printing `kHelp` and returning `kExitOk`.

I will make version work the same way help does. I add a `version` field to `Settings` and add "version" to `kFlags`, so the existing lookup accepts it and rejects `--version=...` just as it does for other flags. I widen the early return to `s.help || s.version`, so missing `--output` and the realtime/interval conflict are never checked. In `main` I print `kProgram` and `VORNS_VERSION` separated by a space and return `kExitOk`. Help is tested first, so `--help --version` shows the help. The version string probably comes from the build as a macro, so the binary and the tests share one source. The help text gets a `--version` line aligned with the other options. The fit tool gets the matching change: a `--version` flag, and the "no data file given" check skipped when it is set.

The tests should check three things. `--help` mentions `--version`. `--version` with no `--output` exits 0. Its output is exactly "vorns-acquisition " followed by `VORNS_VERSION` and a newline. This relies on `kProgram` being "vorns-acquisition", which is worth confirming.